The windowed program and the headless service each start the web page and the control-room links on their own in main. The windowed one goes through its own wrapper, and the service calls the web server directly. This duplicates the manifest-hash lookup and the ordering of start and finish. Both programs should bring up their front ends the same way, so the two paths stop drifting apart and the web page tests exercise the shared start.

Today the windowed program has its own helper, startWebPage, which takes the Program, an address, the folder and an optional hash lookup, and returns the running WebServing. Its main then builds a ManifestLookup for the hashes and a ControlRoomLinks from a long list of the program's parts. It wires finish to aboutToQuit and calls start after program.start(). The service main does the same steps by hand with WebServing::startIfAsked. I want both mains to hand the circuit, the page's sources and the address to one shared FrontEnds object that owns the page and the links. The windowed side then only needs to say what its page shows. So I'm narrowing the helper to webPageSources(Program&), which returns WebSources, and dropping the startWebPage wrapper rather than keeping it as a thin forwarder. Keeping it would leave two ways to start the page.

The tests in this file called startWebPage, so they now call WebServing::startIfAsked(webPageSources(...), address, folder) directly with no hash lookup. The checks themselves stay the same. With no address and the settings path being a FIFO, the start returns nullptr, and the start notice still says the page does not start. On loopback the page still starts and notes that the settings are not an ordinary file. The page still follows the recorder as it changes. These checks cover the windowed program's sources, and the status-bar notice that comes with them, across the split.